The plan view's benchmarks no longer measure what their names promise now that the chart is put together from held tiles and a paint stops once its share of drawing is spent. The redraw and drag benchmarks time loops in which tiles for newly exposed ground are still being drawn, a few per paint, so early iterations cost more than later ones. The first-zoom figure comes from a view that has never zoomed, so it mixes one-time costs into the zoom. Each benchmark should time the steady case it describes, and the comments should say what is timed.

Today BM_PlanRedraw starts with `wider = 1` and goes straight into the loop, so the first resize shows a view a pixel wider whose tiles may not be held yet. Because a paint draws missing tiles only until its share of work is spent, the drawing of that ground spreads over the first iterations. The comment also still says the track in view is drawn again at the detail a pixel shows, which is no longer how a paint at a new view works. BM_PlanDragPaint has the same issue: the first drag uncovers ground a fifth of the width away, and the timed loop pays for drawing those tiles over its first iterations.

The fix is to warm each benchmark before timing. For the redraw, I resize to `cx + 1`, call `plan.PaintUntilDrawn()`, and start the loop at `wider = 0`, so the loop moves between two sizes whose tiles are both held. The comment becomes "the tiles in view put together again". For the drag, I move the press, move and release plus `Rest()` into a lambda taking the step. I drag once by `cx / 5.0` and paint until drawn. The loop then flips the sign before each drag, so it moves between two views whose ground is already drawn. I prefer warming the benchmark to lowering the work budget or timing only later iterations, because warming keeps the loop identical on every pass.

BM_PlanZoomPaint reports, besides the steady zoom, the paints needed and the largest paint when zooming to a closer scale for the first time. At the moment that measure comes from the view's very first wheel event. So it also includes costs a view pays only once, probably things like setting up the picture it keeps aside for reuse. To measure a real first visit to a scale, I first wheel out a notch (−120), rest, and paint until drawn. Then I wheel in 240, which lands one notch closer than the starting scale, a scale not shown before. Resting there and painting until drawn gives the `zoomed` figures. The timed loop alternating by 120 then moves between two scales whose tiles are both held. The comment should say the view holds the pictures it moves between, and it should also mention the very first paint of a view with no picture yet, which is reported beside the zoom. I still need to check that this counter is actually produced wherever the benchmark records its counters.

The edge cases are mostly about making the warm-up actually finish. `PaintUntilDrawn` must keep painting until no tiles are missing, even when tiles are drawn a square at a time across paints. Otherwise the loops would still carry leftover drawing. The drag sign must alternate so the view does not walk onto new ground on every iteration.

What the numbers should pin down is this: the redraw and drag loops do no tile drawing at all once warmed, so their time is assembly only. The first-zoom counters should show a bounded largest paint and a count of paints that reflects the work budget, not the one-time setup of a fresh view.